There is no way to keep a record of the serial traffic exchanged with a logger during a session. Users want a File menu entry, "Save Transcript...", that lets them pick a text file in their profile folder to save that traffic in, with each line time-stamped. This helps them diagnose connection problems or report them.

The dialogs interface already has a default transcriptToSave that returns "" (treated as cancel), and the fake used in tests records the request and returns a chosen path. The Qt implementation has no override yet, so the new menu item would do nothing in the real GUI. I will add QtDialogs::transcriptToSave, modelled on fileToSave. It opens a QFileDialog in save mode, titled "Save Transcript", starting at ProfileFolder({}). The filter is text files first, then all files, and the default suffix is txt so a bare name still gets an extension. The suggested name is preselected through QFile::decodeName so that non-ASCII names survive.

I could reuse fileToSave with a title and filter. A dedicated hook keeps the caller free of Qt filter syntax and gives the fake a distinct "transcript" entry to assert on. The header already declares the override. The menu-order test should show "Save Transcript..." between Load and the separator.